The confined picture loader can run out of file descriptors. Qt's worker threads, used for converting large images, each hold a descriptor, and the loader is allowed very few. On machines with many cores, conversions can fail. The loader should keep working under its descriptor limit whatever the core count.

Right now runLoader sets QT_NO_GLIB so that Qt's worker threads wake their event loops through an eventfd. Each thread therefore holds its own descriptor. The global QThreadPool defaults to QThread::idealThreadCount(), so the number of descriptors it can use grows with the core count. Meanwhile the loader's RLIMIT_NOFILE is small and fixed, so on a wide machine the pool alone can exhaust it. I'll cap the global pool at the smaller of idealThreadCount() and a fixed MaxQtThreads of 4. That keeps full use of small machines and bounds the descriptor cost. I'd rather not raise the rlimit to match the core count, because that would let the loader's descriptor limit scale with the hardware.

I also raise RLIMIT_NOFILE in setResourceLimits from 16 to 32 for headroom. The cap has to be set early, next to the setenv. The loader test adjusts its time and memory limits. A test should decode a large picture under confinement on a many-core host and check that it succeeds.